The loop values in the extracted document are read by asking the value reader for exactly as many values as the counting pass reported. The reader no longer depends on that count and now reads values until the loop ends. The extraction should read them the same way, and it should make any disagreement with the counted number visible in the document so that tests catch it.

Right now `read_with_extract` builds each loop item by calling `values.next()` exactly `item.value_count` times. That fits the old contract, where the reader was "never asked for more than there are" and relied on the count from the counting pass. The reader has changed. As the atom records now show, rows are read as they come and checked as they are read, and the old mask-based `Values` class is gone from the tokenizer header. So the extraction should follow the reader's own notion of where a loop ends. I loop on `values.next()` until `reading::cif::Values::end(value)` says the loop has ended.

I could trust either side and drop the other, but I want the two to agree. When the number read differs from `item.value_count`, I append a marker value, "(not the number counted)", to the loop's values. Any comparison of extracted documents then fails at that loop and does not slip silently. The loop tags stay as they are. A test should pin down a well-formed loop reading exactly the counted values with no marker, and a loop where the reader stops early or runs on getting the marker.